The converter's value tests still exercise low-level helpers that the converters are moving away from. These are the counted-string writer on the converter base, and the byte swapping and numbered-mode path splitting on the utility class. Bar and pad tests now check what a converter wrote by reading it back as fields, and path splitting is handled by the platform layer. This file should stop depending on the retired helpers. It should also keep a clear check that reporting an unconvertible macro property writes exactly one report line, so the report-code coverage is not lost.

Today `ReportCodesAndCountedStrings` does two jobs. It calls `ReportProperty("M.qtm", 3)` and checks that `m_unconverted` becomes 1 and `m_unrecognized` stays 0. Then it appends two counted strings through `CQIConverter::WriteCountedString` to the same report file and checks the raw bytes after the report line: a two-byte big-endian length, then the text ("abc" gives 00 03, and 300 characters give 01 2C). A separate `Utility` test pins down `CQIUtility::SwapLong` and `SwapShort`, plus `CQIUtility::SplitPath` with integer modes: 0 is the name, 1 is the drive and directory, 2 is the extension and returns false with an empty result for a bare name, and any other mode leaves the output untouched.

The bar and pad tests now read written files back through format readers instead of comparing byte strings. The path tests use `platform::SplitPath` returning parts rather than `CQIUtility::SplitPath`. So these helpers are probably on their way out, and tests tied to their exact byte or mode behaviour would keep them alive or stop compiling. I won't try to preserve the numbered-mode quirks, such as other modes leaving the output alone. That contract belongs to the old splitter, and the platform path test now covers splitting into drive, directory, name and extension. Byte-order swapping has no obvious new home in what I'm touching. Whether anything still needs it is something to look at separately, not something to keep testing here.

What remains worth pinning is the report behaviour. With the counted strings gone, the report file should contain nothing but "Unable to convert macro:\tM.qtm\n". I'll compare the whole file for equality instead of only checking its size and slicing it. That also catches a stray trailing byte or a duplicated line. I'll rename the test to `ReportCodes` and drop the now-empty `Utility` namespace block.